The measuring window's File menu has only one entry, Exit. Work cannot be saved as a project and reopened later, so the map picture, the measurements, the view settings and the runoff window's inputs are lost when the program closes. The hydrograph, its chart and its report cannot be taken out of the program either. Users need to create, open and save projects. They need a list of recent projects and a warning before unsaved changes are thrown away. They also need to export the hydrograph as CSV, save the chart as PNG or SVG, and print the report or save it as PDF. The quit entry should be called Quit. Scripts that trigger "File/Exit" must keep working.

Today the File menu is built in buildMenuBar with a single entry. It uses msg::kEntryExit ("Exit"), is bound to QKeySequence::Quit and calls close(). triggerMenuEntry splits a path such as "File/Exit" at the first slash. It compares the menu title, with ampersands removed, and then searches that menu's actions by text. That lookup is why renaming the entry is not just cosmetic: scripts address entries by their visible text.

All user-facing text lives in the msg namespace, so the new strings go there first. That covers the new entries (New Project, Open Project..., Save Project, Save Project As..., the Recent Projects submenu, Export Hydrograph CSV..., Export Chart..., Print Report..., Export Report PDF...) and the renamed Quit. The file filters for .brelvo, .csv, .png/.svg and .pdf go there too, along with the dialog titles. Messages that take a path or a name, some with a problem, become small inline functions returning std::string, matching kHelpTextMissing's style but building the whole sentence. These are projectRefused, projectNotSaved, projectPictureMissing, projectPictureUnreadable, exportNotSaved and unsavedChangesQuestion. Each sentence says what did or did not happen to the user's files. For example: "Nothing was changed", "A file that was there is unchanged", and "its measurements are kept" when only the picture fails.

For the rename I keep the old text as kEntryExitOldName and map it in triggerMenuEntry. I could have kept a hidden Exit action or left the label as Exit, but a single alias in the lookup is smaller. It also leaves only one visible quit entry. The alias applies only when the menu title is File and the entry text is exactly "Exit", so no other menu is affected. The shortcut becomes an explicit Ctrl+Q rather than QKeySequence::Quit, and Ctrl+N/O/S, Ctrl+Shift+S and Ctrl+P go to the new entries.

Project handling goes in its own source file. captureProject copies the geometry, the measure state, the scripted control fields, the pointer and the runoff window's inputs, if that window exists. restoreProject does the reverse. It loads the picture first so the saved view then overrides the picture's natural size. A missing or undecodable picture gives a message but does not abort the load. Dirty tracking compares a snapshot of the written text. Without a picture, the picture rectangle is cleared first, because that rectangle is then only window layout and not a user change. Recent projects are kept in QSettings, capped by kRecentCount.

Exports go through the runoff window. Chart export picks the format by lowercased extension, adds .png when there is none, and refuses anything else with kChartKinds. An empty byte buffer counts as a failure, and writes go through replaceFile so an existing file is only replaced on success. The menu entries for chart, print and PDF depend on the runoff window. When it is absent, kNoRunoffWindow is the message; when there is no hydrograph yet, kNoHydrographToExport or kNoReportYet.

Tests should check several things. Triggering "File/Exit" and "File/Quit" must both close the window, while "Edit/Exit" must fail. A save/open round trip must restore the measurements and the runoff inputs. A project whose picture is gone must still open with its measurements and show projectPictureMissing. A freshly opened project must not count as changed. Chart export with an unknown extension must write nothing. A failed save must leave an existing file untouched.